The Xvfb program tests that start the editor each find its window, focus it, and paste text from another program in their own copy of the same steps. These copies have already drifted apart: one uses popen and fgets, another a line helper, and the paste timeouts and checks differ. Each step should exist once so that every test starts and pastes the same way and fixes land everywhere.

Right now StartOnEmptyDocument runs xdotool search with a 30-second timeout through FirstLine, trims any trailing newline or carriage return, focuses the window with windowfocus --sync, and then waits for it to take keys. The clipboard fixture has a FindWindow that does the same search by hand with popen and fgets into a 128-byte buffer. Its StartTakingKeys then repeats the focus and the wait. I'll pull the find-and-focus into one inline FindEditorWindow in this header. It returns an empty id when nothing turns up, and it focuses only when it has a window. Both callers then become "non-empty and WaitUntilTakingKeys". Focusing inside the finder is a choice: every caller so far focuses straight after finding, so keeping find and focus apart would only add calls.

The paste steps get the same treatment in a new ProgramPaste header. The clipboard test and the LaTeX paste test call it instead of their own xclip setup. The clipboard test used a 10-second save wait and no xdotool timeout; the shared helper uses 20 s for the keypress and 30 s for the save, the LaTeX test's values. The test bodies should still check the saved files exactly as before.